The day-playing checker validates the journal, ledger, reports and Form 4562 after each step. It never looks at sold assets. A sale could vanish from a disposed-assets report, or show the wrong gain, and no invariant would notice. The checker should confirm three things for every sale. It appears on the Federal disposed-assets report of its fiscal year, with a gain equal to the sale less the undepreciated basis. It appears on each kept book's report for that year. It appears on the financial Book Disposed Assets once its period is posted, with the matching gain. The fault-planting run must prove these checks can catch a broken report.

Today checkInvariants runs its checks in order: journal, ledger, reports, Form 4562 and connection. None of them queries tblAssets for rows with a fiscal_sold_date. The three disposal reports that DeprSupport produces are never compared with the stored data: GetDisposedAssets per year, GetBooksDisposedAssets per year and book, and GetFinanicalDisposedAssets per period. A regression in how gain is computed, or in which assets a report selects, would go unnoticed on every seeded day. I want a new "disposals" invariant in invariantNames, called after checkReports.

For the expected values, I read the sold assets with the columns each report draws on. These are the sale amount, cost, business percent, the 179, 30% allowance and other deductions, book cost, and the last accum_depr in tblPeriodDepr. For the Federal book, the expected gain is the sale's business share less the undepreciated basis. The basis is cost times business share, less the three deductions. The accumulated figure is the latest tblDepr row of BookId 1 at or before the sale year. The Federal report rounds, so I allow a tolerance under a dollar (under 100 cents) rather than demanding exact cents. A null business percent counts as 1. The financial book is compared exactly: sale less book cost not depreciated by its last posted row. I check it only when the asset has a nonzero book cost and was sold no later than the latest posted period for the company. With no posted period at all, the financial check is skipped. For other kept books, I only check presence, and only for assets that have a tblBookMethods row for that book. Book 1 is skipped there because the Federal report already covers it.

Each report comes back as a Recordset. I read it into a map keyed by the asset number in column 1, with basis, accumulated, sale and gain in columns 4 to 7 as cents. Federal reports are cached per year so several sales in one year cost a single call. The financial report is fetched once.

To prove the invariant bites, I add two planted faults through the same row reader. "book-disposed-leaves-one" drops the first row of the Book Disposed Assets. "disposed-gain-more" adds two dollars to the first gain on the Federal report. Two dollars is large enough to exceed the under-one-dollar tolerance.

There is a catch in the planting driver. A new invariant over real reports may already report violations on some seeds, whether from a genuine program fault or from a rounding case the tolerance misses. plantFaults currently credits a fault as found on the first violation of its invariant. That would pass even if the plant did nothing. So plantFaults should first play each seed without a fault, once per seed, caching the result. It should remember each violation keyed by step, invariant and message. A planted run then only counts violations that the unplanted day did not show. This needs a map of sets in that driver.

A test run should plant each of the two faults and see the driver report a new "disposals" violation, not one already present unplanted. Plain days should be checked for disposals violations and looked into before trusting the tolerance and the exact financial comparison.